When the pointer jumps over the game window, for example from a drawing tablet or over a remote desktop, the pointer position the application reports can be stale. It lags behind where the window's own mouse events put the pointer. The reported position should match the latest mouse event while the pointer is over the window. Menus and buttons should then respond where the user actually points.

Today PointerX and PointerY return the message-tracked pointerX_/pointerY_ when PointerFollowsMessages() holds. Otherwise they ask SDL_GetGlobalMouseState. That desktop position is only read again after a relative move, so when the pointer jumps it can disagree with the coordinates in the window's mouse events. I want the window's own events to win while they are trustworthy. Events still pass through inputObserver_ and QueueInput unchanged.

I'll keep the client-pixel position from the last MouseMove, MouseDown or MouseUp on windowId_ in windowPointerX_/windowPointerY_. A flag, windowPointerKnown_, records that such an event has arrived. A private helper, PointerOverWindow(), trusts that position only when the flag is set and SDL_GetMouseFocus() is the main window. It also guards against a null nativeWindow_. When it holds, I add WindowLeft()/WindowTop() to get screen coordinates. Off the window, or before any event, the global query stays as it is. The window's client offset probably needs checking, to confirm that WindowLeft()/WindowTop() give the client-area origin. A test should inject a window mouse event whose position differs from the global state and expect PointerX/PointerY to follow the event.